Running a backup from the compress dialog never applies the job's keep policy. Old backups pile up in the archive folder until someone deletes them by hand. After a good run, the dialog's run should prune old backups by the job's policy. Failures in that cleanup should count as run errors.

The compress dialog builds a RunDriver through MakeRunDriver, sets the job path, and runs the job. No step after the target is in place applies the keep policy, so old backups are never pruned. The header comment says the keep policy lives above the driver's layer. So the right place to wire it is where the driver is built, not inside RunDriver. The driver is getting a hook, SetAfterRun, that receives a FinishedRun. That carries the archive folder, the output names, the manifest id, a `whole` flag, the log, a pump and an error count. I pass it the keep-policy step from the retention prune header, built from sevenZipLibrary, probably because it has to read older archives.

The step must not throw away older backups when the run was not whole, since a run with errors may lack files that older backups hold. That edge matters most. I still need to check whether the prune step itself looks at `whole` or whether the driver skips it. A cancel during pruning comes through the pump and must stop cleanly. Tests should pin down three things: a whole run prunes backups beyond the policy, a run with errors or a failed check keeps them, and prune failures show up in the error count.